The parallel encoder's sources are moving into subdirectories: the MP3 frame parsing and info-frame code go under a dedicated MP3 area, and the seam-joining code goes under a parallel area. Once that happens, this test no longer builds against the old header names. It also has a muddled channel argument in the info-frame check, which should state plainly that it passes the input's channel count.

This test includes the old flat headers parallelframes.h, parallelinfotag.h and paralleljoin.h. Those files are moving, so the includes have to point at their new homes: encoder/mp3/frames.h, encoder/mp3/infoframe.h and encoder/parallel/seams.h. The moved headers now include their own dependencies by full path, such as encoder/audiosource.h. That probably means the test's include path still resolves through the encoder root, and nothing else in the test needs to change for the build. I still need to check the CMake source lists.

While in infoFrameAsLame, I want to fix `settings.mono ? 2 : 2`. Both branches give 2, so the expression suggests a dependency on the mono setting that does not exist. The InputInfo fields describe the input file, which wave() generates with two channels. A mono setting down-mixes inside lame, and infoFrameTemplate asks lame itself for the channel mode through lame_get_mode. So the right value is the input's channel count. I'll make it one `channels` constant, use it for both wave() and InputInfo, and add a comment explaining why it ignores the mono setting. The test's behaviour stays the same. It still compares the built frame's size, and the rest of the frame, against the real tag frame for each Adjust row, including mono rows.